The workbook reader and writer need more from the zip, XML and workbook libraries that are loaded at run time. The reader should find the parts of an archive from one pass over its entries instead of looking each part up by name. It should also turn away documents that carry a document type declaration and stop parsing as soon as it knows the answer. The writer should record document properties, write empty cells that keep a format, and set a sheet's zoom. Today none of these library functions are bound, so none of this can be built.

Both loaders work the same way. Each `load_once` lambda opens a shared library and uses `BIND` to resolve a fixed set of symbols into the api struct. If any symbol is missing, the whole load fails with one generic message: "the zip or XML library lacks a function it needs" for reading, and "the workbook library lacks a function it needs" for writing. So every function the reader or writer calls has to be bound here first, and the matching member probably has to be declared on `ReadingLibraries` or `XlsxWriter` as well. I still need to check how `BIND` names the struct member, so the declarations match.

On the reading side, I want to stop using `unzLocateFile`. Looking up by name scans the central directory on every call, and how it compares names depends on the case-sensitivity argument. I would rather walk the entries once with `unzGoToFirstFile` and `unzGoToNextFile`, store each entry's position with `unzGetFilePos64`, and return to it later with `unzGoToFilePos64`. That lets me decide the rules for matching names myself. Once nothing calls `unzLocateFile`, I remove its binding, because keeping it would make loading fail for no reason on a library that lacks it. For the XML side, `XML_SetStartDoctypeDeclHandler` lets the handler notice a DOCTYPE, and `XML_StopParser` lets it stop the parse right there. The same stop also helps when a scan only needs the start of a part.

On the writing side, I bind `workbook_set_properties` for document metadata, `worksheet_write_blank` so a formatted empty cell is kept instead of dropped, and `worksheet_set_zoom`. I considered resolving these new symbols as optional and skipping the feature when one is missing. I am against that: the struct stays simpler when every member is always valid, and it matches how the existing bindings behave. The cost is that an older library build now fails to load with the generic message. Those functions are probably available in any reasonably current release of each library, but I should check the minimum versions we ship with.

Beyond this file, the callers need changing. The archive-reading code has to build its position index and use it, with care for duplicate entry names and for names that differ only in case. The XML handlers have to set and act on the doctype flag. After `XML_StopParser` is called, the code has to treat the error it then gets from `XML_Parse` as a deliberate stop, not as malformed input. The writer code has to call the three new functions.

Tests should check several things. Every part of a normal workbook is still found through the position index. A workbook with a DOCTYPE in one of its parts is rejected with a clear message. Stopping early is not reported as a parse error. A written file contains the document properties, the formatted blank cells, and the zoom value, and reading it back returns the same values.